Tests for the volume session cannot exercise the umount fallback unless they run as root. The session checks the effective user itself, so setting rootFallback in Options has no effect for non-root. The root rule should belong to the production driver, and tests should control the fallback through the option alone.

Right now, when udisks2 answers NotFound, the session falls back to unmounting only if m_options.rootFallback is set and ::geteuid() returns 0. That second check is hard-wired. A test that injects a fake m_options.umount and enables rootFallback still gets the NotFound error back whenever it runs unprivileged, so the path calling the injected umount never runs. The root requirement is a policy of the real driver, and Options already has the flag for it. So I drop the geteuid check from the session and have makeLinuxVolumeDriver set options.rootFallback from ::geteuid() == 0. I don't keep a test-only bypass of the geteuid call because that would add a second knob that means the same thing as the existing one.

The default of rootFallback in Options stays true. Production now overrides it explicitly, and the Options comment should say the factory grants it only to root. Tests should check three things. First, with rootFallback true and an injected umount, a NotFound from udisks2 calls umount with the mount point, whatever the effective uid. Second, with rootFallback false, the NotFound comes back unchanged. Third, error codes other than NotFound are never routed to the fallback.